Exported diary files and the update signature file should all be written the same way: created private to their owner, in the target's folder, fully written, then renamed over the target's name. If a link sits at that name, the link itself gets replaced and whatever it points to is left untouched. Today each writer handles this separately.

Right now PrivateSaveFile wraps a QSaveFile. Its open() opens it WriteOnly and then narrows the temporary itself: setPermissions to owner read and write on Windows, and fchmod to S_IRUSR|S_IWUSR on other systems, before any diary text goes in. That means a platform #ifdef and the sys/stat.h include live in the export code. The signing tool and the updater's new stamp file need the same kind of private, atomic write, so I'd rather have one shared SafeSaveFile in common than copy the fchmod logic into each of them. The shared class also defines how a link at the target name is treated (replaced by the rename, never written through), which QSaveFile plus a mode change doesn't spell out on its own terms.

So PrivateSaveFile keeps its public shape. open() hands off to SafeSaveFile::open(), and the member type changes in the header. SafeSaveFile appears to expose writing only through device(), so write() and device() now go through file_.device(). errorText() keeps calling file_.errorString(). I still need to check that commit() maps across cleanly. Tests should pin three things: the exported file ends up with mode 0600; a symlink at the target is replaced and the file it pointed to is unchanged; and destroying the object without commit() leaves nothing behind.